The wave-file reader fuzz target carries its own private device-host stub that records notification codes. Every test that drives a CWaveFileRead needs the same stub, so the copies drift apart whenever the host interface gains or changes a method. The fuzz target should use the project's shared test host for wave-file readers instead of keeping its own. Its checks on what the reader reports must stay the same.

The fuzz target defines a CountingHost that derives from CWGDeviceHost. It overrides every virtual with a fixed answer: sync mode 0, two prefetch buffers, no timing device, no MIDI thru, an empty play start, and so on. Notify pushes each code into a vector, and the class keeps a CWGStartSignals member to hand back from GetStartSignals. Because of this the file includes CWGDeviceHost.h and CWGStartSignals.h directly. Each time the host interface changes, this copy has to be edited by hand, along with any other test that keeps its own.

I plan to drop the local class and use the RecordingHost from the shared header wavegate/tests/WaveFileImage.h. The fuzz target then includes that header in place of the two host headers, alongside the reader and its temp-folder header. I'm not extending the local stub or pulling it into a second new file, because a shared test header is the natural place for one host that all reader tests use. The two host headers become unneeded here, probably because WaveFileImage.h already brings them in, and I still need to check that.

What needs care is that RecordingHost behaves the way CountingHost did wherever the fuzz logic depends on it. It has to record notify codes in a member that is probably still called codes, or the later checks on reported codes must be renamed to match. The constant returns should also match, especially the prefetch buffer count of 2 and the sync mode of 0, since those may affect how Open and seeks behave. After the switch the fuzz target must still build and run on existing corpus inputs with the same aborts and no new ones.